Asking the Jacobian of the generic ESO for its state block and then its parameter block at the same point costs two full compressed evaluations, one tangent sweep per colour each time. `getAllJacobianValues` does the same full sweep again even when nothing has changed. Repeated Jacobian requests at an unchanged point (states, parameters, time and so on) should reuse one evaluation. Requests after the point moves must still see fresh values. This matters because integrators and optimisers routinely ask for both blocks and for repeats at one point.

Right now `getAllJacobianValues` calls `evaluateCompressedJacobian` every time. `getJacobianValues` treats a request whose size matches `numStateNonZeroes` or `numParameterNonZeroes` as a whole block. For those it fills the scratch `allJacobianValues` through a full evaluation and picks entries out. A caller that asks for the state block and then the parameter block pays for the colouring twice. The point is the same both times, and nothing remembers that.

The base class now keeps the values at the point in `jacobianAtPoint`, plus a current flag. Its setters clear the flag only when a value really changes. Given that, I route both the whole-block path and `getAllJacobianValues` through `evaluateJacobianAtPoint`. I also take that path whenever the cached values are current, even for a small index list, because a lookup is cheaper than per-entry tangents. The single-entry path stays as it is for a stale point with a small request, and `allJacobianValues` is dropped.

On a nonzero flag I return it and copy nothing, because the cache is not marked current after a failure. A NaN coordinate always invalidates. Whether conditions and locks also invalidate is something I still need to check in the base class.

The test should pin down several things. One colour sweep happens per new point. A later full or partial request at that point adds no `t1_res` calls. Single-entry values computed at a stale point match the compressed ones to rounding.